When a caller asks the channel pool for a channel it owns, meaning one requested with the pool turned off, and the server answers the port-mode request with a redirect, the channel to the redirect target is put into the pool anyway and handed back to the caller. The caller then deletes it, and the pool later hands out that freed channel. A caller's request should stay the caller's through every redirect hop: the returned channel belongs to the caller and the pool never holds it. Pooled requests should keep pooling the target under the target's own text. The same redirect limit should apply to both kinds of request.

Today a "Redirect" reply inside GetChannel(server, port, key, passwordFile, usePool, redirects) calls the text-based GetChannel(target, passwordFile, redirects + 1) overload. That overload splits the target at its first colon into host and leading port number, then always calls the full GetChannel with usePool set to true. So usePool is dropped on the first hop. A caller who passed false gets back a channel that now sits in mCache under the target's text. When the caller deletes it, the cache keeps a dangling pointer, and the next pooled Get for that target returns freed memory.

The fix is to pass usePool through the hop. The text overload exists only to split the string and force pooling, so I am removing it from the class and its header. I am moving the host and port splitting into a file-local helper that fills a host and a port. The public Get(serverText, passwordFile) uses the helper and starts at zero redirects, and the redirect branch uses it to recurse with its own usePool and redirects + 1. Adding a bool to the text overload would also work, but it would keep a private overload whose only job is parsing. For a pooled request nothing changes: the target is still keyed by its own text, and the original key still gets no entry. A target without a colon still yields an empty host and port 0, as before.

Tests should pin down three things. A caller's request redirected twice returns a channel to the final target, and no DEBUG log line contains "Adding chan to". A later pooled Get of that target opens a separate channel that stays alive after the caller deletes its own. A caller's request that loops is cut off by the same "Too many redirects" error as a pooled one. I am also updating the header comment on Get to describe how redirects behave.